The print job still reads its options from several places. Whether to print directly on the thermal and laser printers comes from process-wide option flags. The printer selections, PDF folder and batch size come from a separate settings interface, and a static on the dispatcher answers where the intermediate file lives. Tests have to poke globals to set up a job, and a job can see options change underneath it. I want one settings object to hold all printer options, with the layout-code tests set up only through it and their expectations unchanged.

Today the dispatcher takes a PrintSettings interface and calls thermalPrinter() and laserPrinter() on it. It also consults optionFlags().ImpZebra and ImpLaser for direct printing, and PrintDispatcher::intermediateFilePath() and templateFolder() are statics on the class. The layout-code tests mirror that split. They flip optionFlags() for direct printing and set settings.qtde, settings.thermal and settings.laser on a flat fixture object. Because direct printing lives in a global, it is hard to say which options a job actually used.

I'm moving the dispatcher onto a SettingsModel and having it copy the current settings into job_ when a job begins. Checks like confirmUnconfiguredPrinters then read job_.printers.thermal and job_.printers.laser. This matches the intent that a job uses what the main window shows when it starts, saved or not. Wrapping optionFlags() behind the interface would leave the global in place, so I'm not doing that. The path statics leave the class. The tests then call intermediateFilePath() unqualified, probably as a free function that still resolves to ImpKlb.csv in the program folder; I still need to check where it ends up.

In this file the change is mechanical. Direct thermal and laser printing become settings.printers.thermalDirect and laserDirect. The batch of 2 becomes printers.batchSize. The PDF and thermal label selections move under printers. The tests must keep pinning down the same things: no dialogs, the routine and moment of the preparation, the intermediate file gone, and the wait window closing last. They must also still cover PDF naming by prefix and refusing a too-small label. The job-flow and main-window tests need the same treatment, including checking that forced PDF turns on laserDirect but leaves thermalDirect off.